Choices in the main window and the settings window (the splash checkbox, the "checked only" filter, the mode, overwrite and build-scripts options) are stored only when they are clicked. A screen reader's "Toggle" action changes the control without a click, so the choice is shown but never stored or applied. Every way of changing a choice should take effect and be stored at once.

Right now the handlers hang off the buttons' clicked signal, and a screen reader's toggle action never emits it. The fix is to listen to toggled instead, in the window builders, with radio options going through a shared connect helper. But Form_Load fills these same controls from the stored settings with setChecked, and once the handlers follow toggled, each load step would run its handler and write back the value it just read. It might also run side effects such as the script-folder enabling logic and error-trap logging. So in this file the load must set the controls without their signals firing. I could add a "loading" flag that every handler checks, but that spreads into each handler. A scoped QSignalBlocker around each setChecked is smaller and stays in the load code. The checkboxes get a small helper that blocks and sets. In selectOption I block only the button gaining the choice. The button losing it emits toggled(false), and the option wiring probably acts only on the checked side, so that signal runs nothing. I need to confirm that in the helper. The range check still throws before anything is blocked.

The test should drive each control by click, by space bar and by the accessible toggle action. Each way must store the new value and update the window's mode and show filter. The script-folder controls must be enabled exactly when scripts go to their own folder.